On the winning-bet calculator window, two things look broken. First, when the total line asks the user to refresh, its text is wider than the space left of the horse's speech balloon, so it runs over the balloon's edge and into its text. It should stay readable and stay clear of the balloon. Second, clicking the minimize image to add a minimize button makes the window jump. The window manager treats it as a new window and frames it again, and its content lands where the frame used to be. The window should stay exactly where it is and just gain the button.

Today applySlip pushes the total line through the same local lambda it uses for the yield line. That lambda sets the text and resizes the label to its fitted size at the design font. Nothing limits the label's width, so a long refresh prompt grows right past the balloon. My fix is to keep the label's design font, captured in buildLayout right after lblTotal_ex_Label19 is found and stored in a new member. Before each resize I start from that saved font and step the pixel size down one at a time until horizontalAdvance fits the room. The room is the balloon's left edge minus a small gap minus the label's x. I stop at a floor so the text never becomes unreadably small; past the floor it may still overflow, which I accept. I always restart from the stored font rather than the label's current one, so a short line after a long one returns to full size. If the text hasn't changed I return early, as the lambda does. I only call setFont when the font actually changes, to avoid needless relayouts. This assumes the design font uses a pixel size; a point-sized font would report -1 and the loop would do nothing. That needs checking.

For the minimize image, the current code calls setWindowFlags, then move and show. That recreates the native window hidden, and the window manager places it afresh, which is why the client area ends up where the frame was. Instead, I want to update QWidget's idea of the flags with overrideWindowFlags and pass the same flags to the existing QWindow via setFlags. The window then changes its buttons where it stands, with no re-creation, so the move and show calls go away. I guard against windowHandle being null.

Tests should check two things. A long refresh line must end at least the gap before the balloon's left edge, and a following short line must return to the design font. After the minimize click, the window must remain visible with an unchanged frame position and carry the minimize hint without the help-button hint.